The chart repaint is slower than it should be, and text is a large part of that. Every paint measures the same few labels again, reshaping each one through the toolkit. Every cache lookup also builds a fresh key string, so a hit still allocates. Separately, glyph pixels are not reproducible: the toolkit's default hinting changes with screen scaling and desktop font settings. The same label can rasterize differently from one machine to another. I want repeated measurements and lookups to be cheap, and glyph masks to come out identical everywhere. Consumers should also be able to draw a mask row without scanning its empty columns.

Right now `MeasureText` goes to `FontFor` and calls `horizontalAdvance` on the font metrics every time, with no memo. The chart measures its labels on every paint, so each repaint reshapes the same strings. `Render` does have a cache. But it builds its key on each call by calling `FontKey(face)`, appending a separator byte and then the text, so even a hit allocates and reformats the face description. In a repaint that draws many labels in one or two faces, that is pure overhead.

For the keys, I'll keep a key buffer in the engine. I'll also remember the last face and its `FontKey` string, and recompute that string only when the face differs or nothing has been cached yet. The `fontKey_.empty()` check covers the first call, when the default-constructed `keyFace_` might happen to equal the requested face. Lookups then reuse the buffer's capacity and allocate nothing. The returned reference is only valid until the next key is built, so `Render` must copy it into its own string right after a miss, before anything else runs. `FontFor` doesn't touch the buffer, so the copy stays correct. `Measure` holds the reference across `FontFor` for the same reason. This relies on `FontFace` supporting equality, which I still need to confirm.

For measuring, I'll add a separate extents cache keyed the same way, capped and cleared like the text cache at `kMaxCachedTexts`. If the text has already been rendered, I can answer from the mask's `advance` and `height` instead of shaping again. That only holds if `Render` fills those from the same `horizontalAdvance` and `height()` calls. I need to check that before relying on it, or measurements would shift depending on whether a label has been drawn yet. I considered merging the two caches. I rejected it because a measurement-only entry would then carry an empty mask, and `Render` would have to distinguish it from a real one.

Hinting: the font currently leaves the hinting preference to Qt. Qt turns hinting off on a scaled screen and otherwise follows the desktop's settings, and both change which pixels pass the 128 coverage threshold. I'll set `PreferVerticalHinting` explicitly. That is what gets picked at ratio 1 here, so the usual output shouldn't change, but it no longer depends on the environment.

While converting coverage to the 0/1 mask, I'll also record each row's first and one-past-last set column in `rowFirst` and `rowEnd`. I'll use `rowEnd == 0` as the "nothing set yet" marker, which leaves an empty row at 0 and 0, as the header comment states. The header needs the two new vectors. Probably the blitter elsewhere should use them to skip empty spans, and it should still handle them being empty when they weren't computed.

Tests should pin down several things. `MeasureText` must return the same size on a cold call, a cached call, and after the text has been rendered. Two different faces with the same text must give different results, so switching faces correctly invalidates the remembered key. Repeated `Render` calls must return the same mask. `rowFirst` and `rowEnd` must match the coverage exactly, including all-empty rows. Masks must stay bit-identical after the hinting change, so golden-image comparisons from an unscaled screen keep passing.